The tool that runs an embedded database server takes the server as ready as soon as its Unix socket accepts a connection. A server that is listening but still starting has not begun to serve, so readiness is reported too early. Also, every spawned child is always sent SIGTERM when its parent thread dies. A server that gets SIGTERM while it is still starting can hang for good, and nothing is left to kill it. Readiness should mean the server has actually greeted a client. The signal a child gets on the parent's death should be chosen by the caller, or none at all.

Today the readiness probe in the POSIX process layer, socketAccepts, makes a Unix stream socket, calls connect, and returns true when connect succeeds. The kernel completes that connect as soon as the server listens, well before it writes anything. So the caller's wait loop can stop while the server is still starting. I rename the probe to socketGreets. After a successful connect it polls for POLLIN for at most kGreetingWaitMs and then recv's one byte. It returns true only when poll reports one ready descriptor and recv gets exactly one byte. A refused connect, a timeout, or an orderly close with zero bytes all return false, and the descriptor is always closed. The short timeout keeps each probe cheap inside the caller's retry loop. It relies on the server speaking first, as the interface comment now says, which probably holds for the engine in use.

The spawn child now calls prctl(PR_SET_PDEATHSIG, SIGTERM) whenever endWithParent is set, and that field defaults to true. I replace the flag with an int parentDeathSignal that defaults to 0, meaning no signal. Spawn arms prctl only when the value is nonzero, and it keeps the existing ordering: after the user change, then the getppid check against the saved parent so a parent that is already gone ends the child. The engine code passes SIGKILL, because a server told to stop during startup ignores later SIGTERMs. It also guards with a zero grace period until the first greeting, and kills outright on a startup timeout. Any other callers that counted on the old default now get no signal, and they need checking.

Tests should cover these cases. A listener that never writes must make socketGreets return false within about the timeout. A listener that writes one byte must make it return true. A missing socket must return false. A nonzero parentDeathSignal must reach the child, and zero must set nothing.